Today a module's configuration lives only in the module. It cannot be saved to a file, opened into another module of the same type, used to fill a series of modules, checked after writing, or logged in an exportable journal. Technicians setting up many identical modules need all of this.

MainWindow detects the module each poll tick in Connexion and shows its page. The page reads the stored record through hid->storedRead(), and Write is the page's configure button. No component knows about files. I don't want the file, series, verify and journal logic inside MainWindow, so I'm putting it in its own object. It is built once in the constructor after hid, from two things. The first is the six menu actions. The second is a ModulePage bundle of lambdas: the product id, which is 0 unless moduleShown; the write button for that id; the module's identity; and a way to re-read. The bundle also carries the status bar and the StoredRead pointer. That keeps the new class decoupled from the ui and from private members.

For this I need writeButtonOf and moduleIdentity on MainWindow. Detection also has to call files->modulePlugged and files->moduleGone. On unplug I should clear moduleInformation so the identity doesn't go stale. Tests should cover several cases. A page saved from one module and opened into another makes Write send the same bytes. A bad file changes nothing. A series fills each module of its type. Verify and the journal should also be checked.